The aircraft.cfg check misreads packs that repeat an entry section name. If a file holds [fltsim.2] twice, both entries come out with the keys and values of the first copy, so the second entry's title, sim, texture and model are never checked. Each repeated section should be read as its own entry from its own lines. Reading a large aircraft.cfg is also slow, because every key of every entry re-reads the file. Values must stay exactly as before, only faster.

Today `exec` lists all sections and calls `collectEntry(name)` for each entry section. `collectEntry` points `m_ini` at the section by name, lists its keys, then for each key sets it and calls `Value()`. Name look-up always lands on the first section with that name, as the Windows profile calls do, so a repeated [fltsim.N] gets the first copy's data again. Each `Value()` is a separate look-up, and probably a fresh parse of the file, so the cost grows with keys times entries.

I mean to count, in `exec`, how often each section name has been seen, keyed by `toCaseFolded()` so that [FLTSIM.2] and [fltsim.2] count as copies of one name. That count goes to `collectEntry` as the occurrence, which it passes to `setSection(section, occurrence)`. Then one `SectionValues()` call gives every key in file order with the same text `Value()` would give, and `StripComment` is applied as before. Around the loop I hold a `platform::profile::Snapshot` of the file so all these reads come from a single parse. I prefer this to renaming or de-duplicating sections, because the file must stay as the user wrote it, and the loader already tells copies apart the same way.

`e.section` is still the lower-cased name, so two entries can carry the same section text. Any later code that finds an entry's section by that name alone still needs a look, since it would land on the first copy. A test should load a file with two [fltsim.2] sections that have different titles and expect two entries with those two titles. It should also check that a file with no repeated names gives the same values as before, comments stripped the same way.